The Save All hook for dialogs is held in a function-local static. It outlives the application and is shared by any second application instance, for example in tests. It should belong to the running application and be destroyed with it, like the room's other shared state.

Right now DialogSaveAll() returns a reference to a function-local static std::function<bool()>. Whatever callable gets stored there survives until static destruction, which happens after the application and its windows are gone. It may capture objects that no longer exist at that point, and a second application made in the same process inherits the first one's hook. The surrounding rooms are moving their shared state off statics and onto FwApp::Part<T>(). That gives one object per type, created on first use and destroyed with the application after its windows. I'll do the same here: a small struct wraps the std::function, and DialogSaveAll() returns the member from Fw_App()->Part<...>(). I'm wrapping it rather than asking for Part<std::function<bool()>>() directly, because another room could key on that same bare type and then the two would collide.

Unlike the other call sites, this accessor dereferences Fw_App() without a null check. I need to check that every caller only runs while an application exists, or else add a guard.

The include of neighbours.h becomes appneighbours.h, matching the other files.

A test should build one application, set the hook, destroy the application and build a fresh one, then confirm the new one starts with an empty hook.